Frame inputs take pictures of any size today, even when the calibration says how large each camera's images are. A frame of the wrong size only fails later, or is quietly misused. When calibration.json gives a camera's imageWidth and imageHeight, every input that carries a frame size should refuse a mismatch with an invalid_argument that states both sizes. This covers mono, stereo, frame sets, pre-tracked features and colour with depth. Scaled calibrations should expect the scaled size. With no sizes given, frames should still be refused when unreasonably large, before any pixel is read.

The test helper builds every engine from test_support::stereoPinholeCalibration(kWidth, kHeight, 120, 0.1). That text carries an "imageWidth" entry per camera, which is the substring I search for. As far as these tests can tell, nothing compares a frame's width and height against the calibration. PicturesOfChangingSizeAndFormatFitTheirPooledCopies even relies on this: it pushes 160x100, then 16x10 and other sizes through one engine. I want the calibration to become a binding statement of each camera's frame size, and I want the refusal to happen at the input, not deep in camera set-up.

For the tests, the helper has to produce two calibrations. One gives both sizes, so "imageHeight" has to be written next to "imageWidth". The other gives neither, which is what the changing-size test needs. I will rewrite the calibration text rather than add a second fixture. Every occurrence of the width entry gets replaced, either by width plus height or by nothing. Because the replacement itself begins with the width entry, the search has to resume past what it just inserted. When the replacement is empty, resuming at the same spot is correct. builder() gains a flag that defaults to sized, so existing callers keep the stricter calibration.

The check should cover every path that states a frame size, not only the picture paths. addMonoFeatures and addStereoFeatures pass a width and height too, and a wrong one there is the same mistake. The new test runs six inputs: mono, frame set, mono features, stereo, stereo features and colour-with-depth. For each one it sends a 1x1 frame first, then a frame one row short, then two correct frames. The 1x1 refusal must read exactly "Frame of camera 0 is 1x1 pixels, calibration.json gives 160x100.". The off-by-one height must also throw. No frame set may be recorded until the right size arrives, and afterwards exactly two must be. A first wrong frame must not fix the size for later frames, since the calibration alone decides it.

setCalibrationJSONScaled with 80x50 should make the expected size 80x50. A full-size 160x100 mono frame must then be refused and an 80x50 one taken. When the calibration has no sizes, I still want an upper bound so that a bogus width cannot drive a huge allocation or read. The message should be "at most 8192 pixels a side and 16777216 pixels in all". A 20000x1 frame tests the side limit. A 4097x4097 frame set tests the total: each side is under 8192, but the pixel count exceeds 16777216. Both checks must fail before pixels are touched.

Other tests need changes to match. The engine tests' calibration gives imageWidth 640 while feeding frames of other sizes, so that entry probably has to go. In the pre-tracked tests, camera 1 serves as both a 32x20 depth camera and a 64x40 stereo camera, so its size should be dropped. The calibration parser has to read imageHeight, defaulting to -1 like imageWidth. It also has to reject pixel counts that are not whole int32 values.

Empty or negative depth sizes deserve their own refusal in the pre-tracked tests, because the new bounds only look at the main frame. I will give that case its own tests.